The conclusion builder writes its own copy of the right/left/both decision logic for breasts and for leg vessels. Eyes, kidneys and testes already share one routine for this. The two copies differ only in small ways: breasts put the side in front of the builder's text, and legs never merge equal sides into one "双" line. Keeping three versions of the same branching invites drift whenever one is fixed and the others are not. Breasts and legs should go through the same shared handling, and the report text should stay the same.

Right now `sidedPair` covers eyes, kidneys and testes. It takes a `SidedPair` holding the two organ ids and the five normal-listing strings. It lists the pair as normal, writes one abnormal side and lists the other, merges equal abnormal selections into a single `build(..., kBoth)` line, or joins the right and left conclusions. `breasts()` and `legs()` repeat the same tree by hand. Breasts call `build(organ)` with no side and put `kRight`/`kLeft`/`kBoth` in front of the text, because that builder writes no side itself. Legs pass the side to `build` as the others do, but they have no merge branch: when both legs are abnormal they always join the right and left texts.

Apart from the ordering question checked below, these are the only two differences, so I describe them as options on the pair instead of keeping separate functions. A `sidePrefixed` flag tells `sideConclusion` to return `side + build(organ).text`. A `mergeEqual` flag, true by default, guards the equal-selection branch. Both get defaults so the existing eye, kidney and testis call sites do not change. Using `sideConclusion` with `kBoth` in the merge branch of `sidedPair` means the prefixed breast case comes out as `kBoth + text`, which matches the current breast output. To do that, `sideConclusion` has to take the pair, and the kidney ureter bookkeeping has to handle `kBoth`. Today the `kBoth` path sets both ureter flags from `both.ureterNormal`. I keep that by setting the right flag for any side other than `kLeft` and the left flag for any side other than `kRight`. I considered keeping a separate lambda-based path for breasts, but that leaves the duplication in place.

Side effects need checking. Legs now reach `sideConclusion` with `kRight`/`kLeft`, so they write the ureter flags too. The comment only says the flags are read right after the kidneys, so a stale value from another pair leaks in unless `kidneys()` clears them before reading them. I want to confirm that against `kidneys()` itself. The prefixed breast path returns early from `sideConclusion` without touching the flags, though `sidedPair` itself still sets one flag in the one-side-abnormal branches.

Two behaviours in the old bodies need a look before I drop them. First, both `breasts()` and `legs()` set `m_anyMaternal = true` once either side is ticked. I need to check that `sidedPair` does the same, or that eyes, kidneys and testes being counted the same way is correct. Otherwise the maternal flag could silently go false for a breast-only or leg-only exam. Second, in the one-side-abnormal case the old leg code lists the normal side before adding the abnormal line, while `sidedPair` adds the line first. If `list` and `addLine` feed the same ordered output, the leg sentences would swap order. I need to see how those two are assembled.

The breast normal strings map across directly: "双侧乳房", "右侧乳房"/"左侧乳房" when listed beside the other side, and "右乳房"/"左乳房" when only one side is ticked. For legs the beside and alone strings are the same sentence, so the same text goes in both slots. The comments on the struct and on `legs()` should now say that breasts and legs share the routine and that legs are the one pair that is never merged.

Tests should pin down the branches for each pair. For breasts: both normal, one side abnormal, equal abnormal selections giving one "双" line, different selections giving right then left, and each single-side case. For legs: equal abnormal selections must still give two side-by-side sentences. Kidney tests should confirm that ureter normality is still reported after a merged "双" line. A breast-only and a leg-only case should confirm that the maternal flag is still raised.